Online lookups by file (CDDB and MusicBrainz) accept whatever release the search returns. That can be a different artist's or album's record, and its tags then overwrite the file's. A found release should only be used when it fits the file's own artist and album. When the fit is only approximate, its values should be treated as uncertain.

Right now CddbLookupFile hands any valid fetched or cached record straight to GetAlbumTrackTag. MbFindRelease likewise returns the first cached release that answers the search. Nothing compares the release with the album the file itself names. This matters when the search was sent without the album, or when the album came only from a folder's position. I'm adding a small value, OwnAlbum, to the header that carries the file's album name and a byPosition flag. The lookups can then compare against it even when the query omitted the album.

I'm also adding a Related flag to AlbumRecord. It is set when the artist or album is only similar, or equal except for a number. Track tagging then knows the values are unsure unless the file's title is one of the release's tracks. The comparison is left to the defaulted operator==, so Related is part of equality. The CDDB path sets Related only around the GetAlbumTrackTag call and clears it afterwards, so the cached record stays plain. The edge cases are an empty own name, which falls back to the asked album, and a folder-position album, which accepts an otherwise unrelated release. Tests should cover a refused artist, a related album that gives Related, and a byPosition acceptance. GetAlbumTrackTag probably still needs a look to see how it reads Related.